The soak test, the benchmark driver and the Wine test support each carry their own copies of the same helpers for driving a station from outside. These cover polling until a condition holds, reading window text and text length, writing a datagram into the local mailslot, checking whether a mailslot path opens, and reading process memory figures. The copies have already drifted apart in names and in how they handle failures. I want the soak driver to run on the one shared set of helpers, with its thresholds and verdicts unchanged, so a fix made in one place reaches all three tools.

Right now the soak driver's main file calls helpers from its own Watch module. WaitFor polls every 20 ms until a predicate holds or a timeout passes. WriteDatagram opens the local mailslot, writes one datagram and closes it. TextLength sends WM_GETTEXTLENGTH with a 10-second timeout and returns 0 if there is no answer, because the length starts at zero. Reachable checks whether a forged sender's receipt path opens; it probably lives in the soak's own headers. Watch.cpp also holds TextOf and MemoryOf. The Wine test support has its own WaitUntil, TextOf, WriteToStation and MessageBlock, and the bench header has its own figures and mailslot writer. These are three implementations of the same work.

The shared helper set now exists, and Watch.cpp and the other two tools are moving onto it. Once Watch.cpp stops defining WaitFor, TextLength and WriteDatagram, this file will no longer compile unless it calls the shared equivalents. So the work here is mostly renaming call sites, with one change in meaning to check. WaitFor becomes WaitUntil, and every call site already passes an explicit timeout (180000, 300000, 120000, 10000), so the shared default never applies. WriteDatagram becomes WriteToStation, which writes to the same prefix-local mailslot. Reachable(sender) becomes opening the mailslot path built for that sender, which keeps the check as a plain "does this path open".

The text length call needs the most care. The shared helper reports "no answer" as an empty optional rather than a silent 0. For the liveness verdict I use value_or(0), which keeps exactly today's behaviour: a window that does not answer counts as length zero and is compared against pane.size(). I considered treating no answer as not alive. That would change the verdict, and this task is only meant to consolidate, so I leave the logic as it is.

The file isn't inside a namespace. I could write drive:: on every call, the way Watch.cpp now does inside FindStation. But this file has many call sites, and the Wine support header already uses a using-directive for the drive namespace, so I do the same at file scope. The risk is a name clash with what Watch.h and Hostile.h still declare: Fail, FindStation, StationWindows, the memory struct. I need to check that the drive headers declare none of these names. I pull in the Mailslot, ProcFigures, StationWindow and Wait headers directly instead of relying on Watch.h to include them, since Watch.cpp's own includes changed.

The memory snapshots still read .Rss on before and after, and that used to come from MemoryOf in Watch.cpp. I need to confirm that the process-figures header, or whatever Watch.h now exposes, still provides a value with that field. That should be settled before this file builds. Reachable and any other soak-only helper that is now redundant should also be dropped from the soak headers, so two paths don't stay alive side by side.

A test has to hold the soak's verdicts fixed. The forged-sender count should list the same senders as before. The checkpoints, the warm-up and the final timed message should wait the same bounded times. The liveness check should still treat an unanswering pane as length zero. A soak run before and after the change should report the same receipts, pop-ups, losses and memory figures. A build of the soak, the bench and the Wine tests together should show that the shared helpers link cleanly with no duplicate definitions.